Rewriting the links of a downloaded page for offline browsing is slower than it should be on pages with many links. Every link goes through a full rewrite call that works out the same parts of the page's base again: lower-casing it, stripping its scheme, finding its host. It also makes several throw-away string copies along the way. I want the per-page work done once per page, and the per-link path to allocate less. The local names produced must stay exactly as they are today, in both the folder-structure and the flat naming modes.

Today RewriteLink is a free function taking PageHost, Base, the link and the settings. The candidate loop calls it once per link. For directory mode, DirectoryLink lower-cases Base, erases its scheme and takes its host on every call. It then walks shared folders in DropCommonFolders, which compares with substr copies and erases from the front of a base copy. FlatLink repeats the same base work. UnescapeSchemeSeparator lower-cases the whole link only to look for an escaped "://" in its first nine characters. None of this depends on the link except the last step, so it is repeated waste.

I'll make a small rewriter class that is built once per page. It stores the page host, the base lower-cased without its scheme, the base host, and a copy of the settings. Rewrite and RewriteBase keep the current semantics, and DirectoryLink and FlatLink become const members. RewriteLink and RewriteBaseLink stay as one-shot wrappers, so other callers don't change. RewriteBaseLink passes an empty base, which it never used anyway. I could instead cache the base parts in the candidate loop and pass them down. But that spreads the base handling over two places, and the class keeps it with the code that uses it. Inside DirectoryLink the base becomes a string_view over the stored member, so trimming the host or clearing it is just remove_prefix or an empty view. DropCommonFolders takes that view and compares prefixes in place with the case-insensitive view helpers. The "../" prefix is built into one reserved string rather than by concatenating.

Equivalence is where I have to be careful. Take UnescapeSchemeSeparator first. Scanning each '%' below index 9 and testing a case-insensitive "%3a2f2f" prefix gives the same result as the old search. The first occurrence in the lowered string lies below 9 exactly when some occurrence does. In DropCommonFolders, the old test Local.size() > slash followed by comparing slash+1 characters is what a prefix test against a folder of length slash+1 does. The whole-name comparison against the folder without its slash is unchanged. The final check stays case-sensitive, as the old compare was. The base-host prefix is always inside the stored base, so remove_prefix can't run past its end. The view points into a member that lives as long as the rewriter.

Other edits follow from this. The candidate loop holds the rewriter instead of PageHost_ and calls Rewrite or RewriteBase on it. The header needs the class declaration. The escape step moves to EscapeNameChars, which takes the string by value, so the built name can be moved in. I still need to check that it escapes exactly the characters EscapeUrlChars did, or the names will change. Replacing the EndsStr and StartsStr calls with the member forms is a direct swap.

The local copy of the base host passed to AliasWwwHost is harmless, since that parameter is const. The same-host test compares against the stored host, which matches the old code because the base host was never modified.

Tests should pin the output to the old behaviour across a range of inputs. These include an escaped separator in upper and lower case, one starting at index 8 versus one past it, and a second occurrence after a far one. They also cover same-host links that share several folders, a link equal to a base folder without its trailing slash, and domain-code hosts without a scheme. The www alias, query links and fragments need cases too. Flat mode should return nothing for scheme-less links. RewriteBase should return false when flat mode has an empty folder. One rewriter should also give the same answers over many links as fresh calls to RewriteLink.